While the pen moves over the tablet on the mapping page, every position report redraws the whole page. That includes finding the desktop's displays again and refreshing the display list. The pen reports many times a second, so this work is wasted and makes tracking sluggish. Only the picture with the mark should update.

Right now OnRawPosition updates the record, mark_ and markCentre_, then calls Draw. Draw records the desktop into table_ with RecordDesktop, commits the record, refreshes the list through ShowDisplayList, and only then builds the TabletPicture and MappingScene and paints. The pen reports many times a second, so each report repeats the desktop enumeration and the list refresh even though the displays have not changed. I will split the painting half of Draw into its own Compose. Draw keeps the desktop discovery and the list refresh and ends by calling Compose. OnRawPosition calls only Compose, drawing from the table_ found at the last Draw.

Compose may run before the picture rectangle is laid out, so it returns early when pictureRect_.right is not greater than pictureRect_.left. That avoids building a geometry with zero or negative width. The header needs the new declaration. A test should pin down two things: a pen report no longer triggers desktop enumeration but still moves the mark, and Compose does nothing when the rectangle is empty.